When the remote link loses one fragment of a message, every later message on that channel sits undelivered until the resend arrives or the unfinished message expires. The link's requests are independent, so this only adds delay. Each message should go out as soon as its last fragment arrives.

Separately, a refused data packet whose channel, id or index is out of range gets no resend request. The corruption may have happened on our side, so the sender is never asked to try again. Every refused data packet should draw a resend request that names the fields exactly as they arrived.

Today `Accept` does not deliver a finished message directly. It puts the message in `held_`, and `Release` sorts `held_` by `IdBefore`, which treats ids as cyclic over `kMaxMessageId`. `Release` then keeps back any message whose channel still has an earlier id in `pending_`. `Expire` also calls `Release`, so a held message leaves only when its blocker completes or ages out. Every request of the remote link stands on its own, so this ordering buys nothing. It just turns one lost fragment into a stall for the whole channel.

I will push the message onto `out.messages` at completion. That makes `held_`, `Held`, `Release` and `IdBefore` dead code, so I remove them. I also drop the clearing of `held_` in `Reset`. `Expire` no longer produces output, so its `ReceiverOutput&` parameter goes. Its header comment loses the part about waiting messages going out, and the comment on `messages` changes to "in the order they completed". Every caller of `Expire` has to be updated to the new signature, and I still need to find them. I considered keeping the ordering behind a limit, but the remote side does not rely on order, so the plain approach is right.

On refusals, `Parse` sends `kPacketResend` for a refused `kPacketDataAck` only when `RefInRange(h)` holds. A bad channel, id or index can just as well be line damage on our end, and staying silent leaves the sender with nothing to act on. So I will request a resend for every refused data packet and echo `h.channel`, `h.messageId` and `h.fragmentIndex` exactly as received. Two things still need a look. First, `BuildControlPacket` must encode values like a negative channel or id 10241 byte for byte. Second, if `RefInRange` has no other users once this is done, it should go.

For tests, the field-refusal table should now expect one resend for a negative index, channel −1 and 256, and ids 0 and 10241. The test should compare the request's bytes against a packet built from the received fields, out-of-range values included. A second test should lose the middle fragment of one message and then complete later messages on the same channel, checking that:
- each later message is delivered immediately;
- the first message arrives when its resent fragment comes in.